In this header, the comment describing how an Excel 5 name's formula becomes its definition sits above DefinedNameText, not above ReadExcel5Definition, the declaration it documents. Anyone reading the header sees the wrong function explained. The comments should sit directly above the declarations they describe.

In the header, the block comment that explains how an Excel 5 formula is turned into a defined name's definition comes first. It covers the sheet lookup through ASheetOfTab and the false return that leaves the name in place with an empty definition. DefinedNameText and its own two-line comment follow, and ReadExcel5Definition comes last with nothing directly above it. Read top to bottom, the formula comment seems to describe DefinedNameText, and ReadExcel5Definition looks undocumented.

The fix is to move the ReadExcel5Definition declaration up under its comment and leave DefinedNameText below it with its own comment. Its signature and behaviour stay as they are, so callers such as EndGlobals, which builds the sheetOfTab lambda it passes in, need no change. The reordering only affects readers of the header, so no test covers it. Since the declaration only moves up, nothing that used it can now come before it.